Setting the mail server up for the control panel, or taking it out of use, walks over several mail server services: it stops, starts or changes each one's start type. When one of these calls raises an error for one service, the whole operation stops there and the remaining services are never handled, leaving the mail server half configured. Each service should be handled whatever happens to the others. A failure should be logged and reported in the final error naming the affected service, rather than cutting the loop short.

Today `VDravoPackage::setupMailServer` first stops every service from `mailServerServices` and ignores the return value of `service::controlService`. It then installs the static filters, writes the `MAIL_PROVIDERW_DLL` registry value, and for each service calls `service::changeStartType` with `SERVICE_AUTO_START` followed by `service::startService`. A non-zero start result adds "Start service failed for <name>" to a failure text, which is thrown at the end. `removeMailServer` mirrors this with `SERVICE_DEMAND_START` and a stop. Only return codes are looked at. If any of these calls raises a `vexception`, it escapes the loop. In the first stop loop that even skips the filters and the registry value, and in the later loops it abandons every service after the failing one along with the failure text gathered so far.

The fix is to contain a raised error per step and per service. I'd like one small helper in the anonymous namespace that runs a step given as a `std::function<bool()>`, returns its result, and on a `vexception` logs it through `LogManager::instance().log` and returns false. The five call sites are nearly identical, and repeating a try/catch at each one would bury the loop logic. I catch only `vexception`, not everything, because that is what can be logged meaningfully. Anything else is still a real fault and should keep propagating.

The semantics differ slightly per step. The initial stop in setup stays best-effort: its outcome is still not collected, but a raised error is now logged instead of aborting the setup. `changeStartType`'s return value is not checked today and I keep it that way, so the lambda returns true and only a raised error counts as failure. A start type that cannot be set should not prevent the start attempt. Both steps run for each service, and if either fails the existing message for that service is appended. Removal works the same way with "Stop service failed for" and the demand-start change. The thrown failure text and its `site` entries stay as they are. The file needs `<functional>` and `platform/log_manager.h` added.

There are a few edge cases. If every service fails, the message simply lists all of them. If a service both cannot change start type and cannot start, it appears only once in the text, because the two results are combined before appending. If a service's steps fail only by raising, the failure text is still thrown at the end rather than the original exception. The original exception's detail goes to the log only, so the final error names the service without the underlying cause.

A test should use a service layer where one service raises on `changeStartType` or on start/stop. It should check that the services after it are still started or stopped, that the thrown text names exactly the failing service, and that setup still writes the filters and registry value when the initial stop raises. The failure-text helpers in the test support code are probably the right tool for checking the message.